`zelbatch locate --save` can leave a half-done job that the exit code does not reveal. Some save checks run only after the IMS, CSS and phase files are written. The four phase files can be left partly replaced. A failing CSS-database copy fails the command even though the event is already in the working database. A report failure after the save does not say the event was stored. A lost summary write goes unnoticed. Every check should come before anything is written. The phase files should change together or not at all. Messages should say what actually got stored. The help text should describe this.

Today Locate prints the summary, builds an EventStore and checks only whether the id already exists before preparing the folders and writing outputs. The checks the save itself makes, such as a missing id or a key that cannot be drawn, happen later in SavePhaseList and in CssEventSaver::Save. By then the IMS bulletin, the CSS text tables and the phase files may already be on disk. The orid for the text tables is taken with nextOrid only when --css is given, so the working save and the CSS copy draw their keys separately and late. WritePhaseFiles calls WritePhaseFile four times, so a failure on the third file leaves .arr and .out new while zelout.dat and zelout.bms are old.

The ordering is the root cause. I will move every check and every key draw ahead of the first write. With --save, Locate calls store.CheckSavable and the existing-event test first, then prepares the folders. It then calls store.DrawKeys, and cssCopy->DrawKeys when a CSS copy is configured. The CSS tables then use the orid the save will store, and a key that cannot be drawn ends with exit code 1 before any file exists. That is why I split CssEventSaver::DrawKeys out of Save rather than keeping the nextOrid shortcut here.

In DrawKeys the tests become <= 0 instead of == -1 and < 0. A key of 0 left by the early draw then counts as undrawn. Save still calls DrawKeys, which does nothing for keys already drawn. DrawKeys returns quietly without a CSS database, so the saver can be built unconditionally and only pointed to when o.save and saveToCssDb hold.

For the phase files I prefer computing all four texts first and handing them to ReplaceFiles as one set. Each file then either keeps its old contents or all take the new ones. On failure I throw ZelError with the failing path and FileWriteReason, keeping the workstation's Russian "Ошибка открытия файла" wording.

After the working save, the CSS copy should no longer fail the command. SaveEvent returns a CssCopyOutcome. A failure becomes a one-line warning, with newlines in the driver text replaced by spaces, telling the user that saving again writes the copy. When the outcome says the origin was missing and is written now, I report that too. SaveEvent probably uses the new CssOriginStored for that. Its handling of --yes replacements still needs a look. A report that fails after the save is rethrown with "is saved" in the message and a hint to use "zelbatch show". Otherwise a retry without --yes would hit the already-stored error and confuse the analyst.

The summary goes through a Flush helper that throws when the stream is bad, so a closed stdout gives a nonzero exit. The usage text gets reflowed and now mentions the 128 MiB bulletin limit, unsavable events and the DATABASE/SAVETOCSSDB copy. I will check that the limit is really enforced wherever the bulletin is read. Tests should pin down several cases. An event with no id fails before any output file exists. A key-draw failure leaves no files behind. A phase-file write failure leaves the previous four files intact. The CSS tables' orid equals the stored orid. A CSS copy failure still exits 0 with the warning. A report failure names the saved event.